The folder search operations source has drifted from the project's formatting style. It has a one-line helper body, a lambda call that runs past the column limit, and a needlessly wrapped function signature. It should be reformatted to match the rest of the codebase so diffs stay clean, with no behaviour change.

This file compiles and behaves correctly, but its layout is out of step with the formatter's rules. The helper `l` has its body on the same line as its signature. The `model->update` call in `requestFolderReplaceAll` that resets `folderReplacePreview` runs past the column limit. `runRestore` splits its two parameters across lines even though they fit on one. Sibling files in the folder search area, such as the runner's `of` lookup and the outcome message code, are getting the same formatter pass, so this one should match.

I am only changing whitespace and line breaks. Tokens, control flow, captures and ordering all stay the same. I am deliberately not refactoring anything, such as the duplicated `l` helper that other files define too, so the change stays purely mechanical and easy to review. No test needs to change, because behaviour is identical. The existing folder search and replace tests should still pass, and running the formatter again should produce no further edits.